The conversion command lives inside the main window and reads everything from widgets: the file list box, the converter combo box and its hidden key list. It drives the progress bar and buttons directly. Single-file and batch conversion are mixed in one loop full of `if (single)` branches, so neither path can be exercised without building the whole window. I want conversion to run from the window's state alone and report through a narrow view, with the single-versus-batch differences stated in one place. Behaviour the user sees should stay the same.

Today `MainWindow::onConvert` works out whether this is a single or batch run from `lstListOfFilenames->count()`. It copies the batch names out of that list widget and refuses names containing U+FFFD. It runs `files::checkBatch` over the batch and then loops. Inside the loop, the single case alone checks for one file under two names and asks about replacing previous results when `OutputFileChanged` is false. Every pass takes the converter key and description from `cboConverterSelection` and `lstConverterSelection`, reloads the code section, converts, and resets the buttons, progress and side availability by hand. Nothing here can run without the real widgets.

The way I'd go is to pull the run into its own class over `WindowState`, `platform::Platform` and a small progress view. The view needs only `showStatusLine`, `showState` and `showProgress`. The window's state already carries `ListOfFilenames` and `ConverterList`, and the file-selection code is moving to `m_state.ListOfFilenames` in the same sweep. So the run can read names and converters from state instead of widgets. The converter index comes in as a parameter and is bounds-checked against `ConverterList`. An out-of-range index yields an empty `config::Converter`, just as the old code fell back to an empty section string.

For the single/batch split I'd use a small policy interface with two private implementations rather than keep the `single` flag. A policy answers a handful of questions. What are the jobs (input/output pairs, with a batch output being input plus ".out")? Do the names clash? Should we ask before replacing? What status label goes with each file? Is an end-of-conversion box shown? A flag would keep the interleaved branches. A policy puts each mode's rules side by side and gives a test something concrete to pin.

With jobs known up front, every check can run before anything is converted. This includes the U+FFFD check over every input and output, the clash check and the single-file replace prompt. For a single run this matches the old order, since its only loop pass did those checks first. The batch clash check already ran before the loop. Both clash cases still show `wrongNames`, and refusals still beep and show an information box.

Failure handling gets one path. A missing code section used to beep, show a stop box and call `endProgram(1)` without clearing `ConversionRunning`. A failed conversion went through `failConversion`, which did clear it. I'd have both go through one routine that clears the flag and ends the program. The missing-section message keeps its converter description, now taken from `converter.description`. On success the run resets progress and `OutputFileChanged` and clears `ConversionRunning`. It then asks the view to `showState`, which should cover the command availability the window used to set button by button. I need to check that the window's `showState` restores the input and output side buttons as `setSideAvailability` did. The `m_state.ended` and convert-button availability guard also leaves this code, so the window's command dispatch probably has to keep that check before calling `run`. `showBox` and `endProgram` become free helpers taking platform and state. The window no longer needs `setProgress`, `setCommandsAvailable` or `failConversion`.

Tests should drive the run with a fake view and platform. A test should cover these cases: a batch entry whose output collides with another input refuses everything with nothing converted, and a single run with identical or linked paths is refused. Declining the replace prompt stops the run. Batch runs show "n of count" labels and no end box, while single runs show the end box with the changed count. An out-of-range converter index reaches the missing-section failure, and after any failure `ConversionRunning` is false.